In the settings dialog, picking the placeholder entry in the server combo box should fill the list with the Notes client's servers while keeping the stored server chosen. It must not be treated as a settings change that raises the change notice.

The change-notice test suite runs each case through edits on the dialog and checks whether a notice is expected. `pickingServer(1)` picks the stored server and expects no notice. `pickingServer(2)` picks another server and expects one. Index 0 is the placeholder entry, and no case covers it yet. I need picking it to mean "list the Notes client's servers" and not "choose this entry". After that, the combo text must still equal `kServer`, and the change-detection logic must see no difference. It is probably worth checking that the handler which compares the current text against the stored value runs after the list is filled and the selection is restored. Otherwise a transient placeholder text could mark the dialog as changed.

The test should pin down three things. No notice is raised. The combo holds exactly 2 entries afterward. Its text is the stored server. I combine `pickingServer(0)` with a checking lambda through `bothEdits`, which keeps the existing case pattern. I place the case next to the other server-picking cases.